The built-in variables show_score, show_lives, show_health, caption_score, caption_lives and caption_health are accepted but not held anywhere the engine can use. Games set them to control the window caption, so the engine should keep them per game and read back exactly what the game set.

Right now the global variable table lists these six names as PLAIN rows. The world struct has no place for them, even though it already holds score, lives, health and cursor_sprite. Anything that wants to build the window caption from them therefore has nothing on the world to read. I will give World a small struct holding the six values as RValue, next to the other score fields, and route the table rows to it through a getter/setter macro. I keep them as RValue rather than coercing to real or string. Caption text may be a string and a show flag a real, and a read should return exactly what was written. That means the header needs script/value.h.

The struct has no initial values. Default-constructed RValues are what a read sees before any write, and I should check that this matches what PLAIN gave before. A test should set each variable, with strings for the captions and reals for the flags, and read each one back unchanged. It should also confirm the value is shared globally and not stored per instance.